The virtual key codes (Backspace 8, Enter 13, Escape 27, the arrows 37–40, R 82) are written as bare numbers across the game's keyboard handler, the SDL key mapping, the platform event loop, the screenshot/driver tool, the benchmark and the tests, including the soak test. They should be defined once and used by name everywhere, so the code reads clearly and the copies cannot drift apart.

Right now the soak test keeps its own list of raw codes, {8, 13, 37, 38, 39, 40, 82}, checks for a quit with `key == 13` while on scene 98 with the cursor at 2, and forces extra drops in play with `g.Key(40)`. The keyboard handler in the game already has named constants, but they sit in an anonymous namespace, so no other code can use them. Every other place therefore repeats the numbers. I'll move the names into one shared header under `sw`, which the handler, keymap, platform, tool, benchmark and tests all include.

Inside the soak loop I only swap numbers for names. Order matters: the array is indexed by `keys.Next() * 7` and the generator is seeded, so the same seven codes have to stay in the same order, Back, Enter, Left, Up, Right, Down, R, or a seed would play out differently. Escape stays out of the list, as the comment says. The values don't change, so the existing soak and keyboard tests should pass untouched. That serves as the check that nothing was renumbered. Scene 98 and cursor 2 are still bare numbers, which is outside this task.